The toolbar button header, and the glyph code it builds on, use names that do not match the rest of the library's public vocabulary. The classes have no T prefix, and the enums are scoped with bare member names. The wanted names are the prefixed class TToolbarButton and plain enums whose values carry short prefixes: dmBoth, blGlyphLeft, bdsUp and so on. Users and ported code should be able to write the library's usual names. Code that still spells the button ToolbarButton must keep compiling, so the rename does not break existing callers all at once.

At present the button header declares `ButtonDisplayMode` as an `enum class` with Both, GlyphOnly and TextOnly, and a `ToolbarButton` class whose members use `ButtonLayout`, `ButtonDrawState` and `ButtonGlyph` from the glyph header. Defaults are written the scoped way: `ButtonDisplayMode::Both`, `ButtonLayout::GlyphLeft`, `ButtonDrawState::Up`. None of this is wrong in behaviour. The problem is naming. The library's convention elsewhere seems to be T-prefixed types and prefixed plain enumerators, and this header stands apart from it.

The glyph header is being renamed at the same time. Its draw state becomes `TButtonDrawState` with bdsUp through bdsHot, keeping the values 0 to 4. `GlyphList` becomes `TGlyphList` and `ButtonGlyph` becomes `TButtonGlyph`. `InvalidOperation` moves out into its own widgets header. The layout enum probably becomes `TButtonLayout` with a `blGlyphLeft` value; the test expectation uses that spelling, but I still need to look at where that enum is declared. So in the button header I switch the member types and default initialisers to `TButtonDisplayMode`, `TButtonLayout`, `TButtonDrawState` and `TButtonGlyph`. The defaults are dmBoth, blGlyphLeft and bdsUp. The ordering of the display mode values stays Both, GlyphOnly, TextOnly, so any code that casts them to integers sees the same numbers.

I have a choice about how far compatibility goes. I could keep every old name as an alias. But the scoped enumerators cannot be aliased cleanly once the enum becomes unscoped. `ButtonDisplayMode::Both` has no simple counterpart short of a separate enum class. The class name is the one most callers actually spell, so I add `using ToolbarButton = TToolbarButton;` at the end of the header with a short comment. I don't alias the enums. Callers using the old enum spellings will need updating, which is a deliberate break. Going unscoped also puts dmBoth and the others into the global namespace, so I should check that nothing else already defines those identifiers.

The implementation file follows mechanically. The shared `hot` pointer, the constructors, `init`, the destructor, the static `hotButton`, `setCursorProbe` and `instanceCount` all move to the new spelling. So do the hook and timer hookups that take `&TToolbarButton::hookProc` and `&TToolbarButton::hotCheckTick`, and `setDisplayMode(TButtonDisplayMode)`. Because the class keeps `Q_OBJECT`, moc regenerates under the new name. Any string-based connections or qobject_cast calls against the old class name need checking. The meta-object class name changes even though the alias keeps the C++ spelling compiling. Style sheets or lookups by class name would be affected too.

One more point: the `setLayout(TButtonLayout)` member hides `QWidget::setLayout(QLayout*)`, exactly as before. The rename doesn't change that, and I'm leaving it alone here.

For tests, the existing button fixture switches to `TToolbarButton` for its members, connections and the cursor probe. The defaults test checks `blGlyphLeft` along with the unchanged size of 23 by 22, spacing of 4 and margin of -1. The setter cases take `TToolbarButton&`. I also want a compile-level check that `ToolbarButton` still names the same type, for example a static_assert with `std::is_same`. A fresh button should also report `dmBoth` and `bdsUp`, so the defaults carry over under the new spellings.